Label alignment is chosen for a whole window at once: the main window's labels are all left-aligned and the help window's are all centred. Centring should be set for each label instead. A centred label should stand on the window's middle, not on its own tabled box, so help texts line up under the title.

Today TFormWindow::Build takes a TLabelAlignment for the whole form, and stores it in Labels. NativeControl gets SS_CENTER or SS_LEFT from it. In FitLabel, a Centre form centres each label on its tabled box and then clamps it into the client area. So a label whose tabled box sits off-centre drifts off the window's middle, and one table can't mix left and centred labels. I plan to drop the enum, the parameter and the member. Each TControlSpec carries a Centred flag instead. NativeControl reads that flag, and FitLabel centres at (client.right − width)/2 once width is capped at client.right. That keeps the label inside the window without needing the clamp.

Call sites change too. THelpWindow::Create stops passing Centre, and the form tables need Centred set on the help labels that should centre. That data lives elsewhere and still needs a look. In the layout test, CheckAgainstTable loses its alignment argument. For centred labels it should check that left plus right equals the client width within 1, with no special case for labels that touch an edge. Non-centred labels keep their scaled tabled left.